On the car detail screen, the "查看更多评价" (see more reviews) row has no separator line under it, and the car description cell has none under it either. This makes the layout look uneven. Both rows should end with a thin hairline like the other rows, so the sections read as separate.

Right now case 3 of tableViewCellForRowAtIndexPath builds the "MORECOMMENT" cell inline. It sets selection style None, a white background, and a centred gray label 44 high using detailScreenWidth(). Nothing draws a line at its bottom, so the row blends into whatever follows. I could add the line inline here, but the cell is easier to read and reuse as a small factory next to the other detail cells. So I'm moving it to makeMoreCommentCell(width). That factory adds a separator() line at 43.5 with a height of 0.5, matching the 44-point row. The controller then just returns makeMoreCommentCell(detailScreenWidth()).

DetailCarDescCell gets a bottomLine created in its constructor. Because that cell's height depends on the note text, the line is laid out in layoutSubviews at bounds().height() - 0.5. A picture-based test should check that each of the two rows draws a hairline in its bottom half point, across the full width.